The modem-line constants (CTS, DSR, RI, DCD) are still spelled in all-caps, unlike the lowerCamel naming that the rest of the code is moving to. This makes call sites inconsistent. The serial channel's modem status reporting should use the project's current spelling, and nothing about what it reports should change.

QtSerialChannel::modemStatus reads the Qt pin signals and ORs a matching ModemLine bit into an unsigned 32-bit value for each one: ClearToSend gives CTS, DataSetReady gives DSR, RingIndicator gives RI, and DataCarrierDetect gives DCD. The enumerators are all-caps. Names elsewhere are moving away from that style, for example recording_Failed becoming recordingFailed and ParameterSet_Show becoming showParameterSet. So the constants probably get lowercase names (cts, dsr, ri, dcd) where ModemLine is declared. Each use here then has to follow. I'm only renaming. The mapping from pin to bit and the early-return path above it stay as they are.

The values behind the names must not change. Callers that test the returned mask against bit positions should still get the same numbers. That needs checking at the declaration, along with any other users of ModemLine elsewhere in the project. A test should set each pin and check that the matching bit is set in the mask, with the others clear. That pins down the rename as behaviour-preserving.